Recovery copies of unsaved work, and the folders holding them, come out with the usual permissions: with a common umask such as 022, other users on the machine can read what someone was editing. These copies should be readable and writable by their owner alone, even when an earlier copy or folder was left more open, while every other file the program writes keeps its current permissions.

WriteFileAtomically picks the new file's mode in one place. It keeps an existing target's bits (st_mode & 07777), and a new file gets NewFileMode, which is 0666 masked by the umask. When it writes into the existing file in place, through WriteInPlace on the open descriptor, the mode does not change at all. A recovery copy therefore inherits whatever the umask or an older copy allowed. I will add an ownerOnly parameter that defaults to false in the header, so the options file and other callers behave as before. When it is set, mode becomes 0600 in place of the inherited or umask value. That mode is probably what the temporary file is created with, so a replaced file is never open to others even briefly. Calling chmod on the path after the rename would leave a short window and would act by name instead of on the file just written. The in-place branch keeps the old inode and its old bits, so after a successful WriteInPlace I will fchmod that same descriptor to 0600.

The folders need the same treatment. MakeFolders moves into the shared xdg code and gains an ownerOnly flag. It creates folders with 0700 and tightens an existing folder the user owns, so that a recovery folder an earlier run left open is narrowed again. A test should set umask 022 and then check three things: the tab and info copies are 0600, each folder created is 0700, and a recovery folder that was made group- and world-readable becomes 0700 again after the next write.